The profiler's runtime session only collects events from the .NET runtime and the sample profiler. That means database calls, Kestrel request handling and task scheduling are missing from traces. Have the session also capture SqlClient, Kestrel and TPL task events so slow requests can be attributed.

Today runtime_session builds a session_configuration with a 512 MB circular buffer and two providers. One is Microsoft-Windows-DotNETRuntime at verbose with keyword mask 0x4001c0f9. The other is Microsoft-DotNETCore-SampleProfiler at informational with no keywords. Nothing from the application-level event sources gets enabled, so SQL commands, Kestrel connections and requests, and task continuations never reach the trace. The fix is to extend the existing providers list rather than add a separate session or a configuration knob, because this function already centralises what the profiler asks for.

For Microsoft.Data.SqlClient.EventSource and Microsoft-AspNetCore-Server-Kestrel I enable verbose with keywords -1, which turns on every keyword. I need to confirm that -1 converts cleanly to the keyword parameter type of event_pipe_provider. For System.Threading.Tasks.TplEventSource I use informational with 0x23 so the event volume stays bounded. Volume is also why the 512 MB buffer matters: verbose SqlClient and Kestrel output under load could make the ring wrap faster. A test should assert that runtime_session returns all five providers with the expected names, levels and keyword masks.